When the program is installed somewhere the user cannot write to, as is usual on Linux, there is no way to add a language pack. The program only looks for `.rcc` packs in the `Resources` folder beside itself. A user or technician who cannot write to that folder is stuck with English. Language packs should also be found in the user-writable places the program already uses for its own files, while packs beside the program keep working. The choice of pack should stay independent of letter case and locale, as it is today.

Today `InitInstance` calls `ProgramResourcesFolder()`, which returns `ProgramFolder()` plus "Resources/", or an empty string if the program folder is unknown. `LoadLanguageResources` takes that one folder. It returns no pack (English) when the folder is empty. Otherwise it passes a single-element list to `zerviko::wizard::FindLanguagePack` with ".rcc". The finder already accepts a list of folders. So the limit is only that the Qt side builds a list of one.

I could hard-code a second path here, such as something under the home directory. But the status log already has a notion of where to go when the program folder cannot be written, and the wizard now tells the user where the log went. Language packs should follow the same rule. So I'll ask the shared folder logic in `files/UserFolders.h` for the candidate folders, given the program folder, and the two cannot drift apart.

`LoadLanguageResources` will take a `QStringList`. It skips empty entries and passes each remaining folder through `LocalName` with a trailing slash, as before. The folder helper works in `std::string`, so I convert with `QFile::encodeName` and `decodeName`, which keeps non-ASCII paths in the local file-name encoding rather than guessing UTF-8. If `ProgramFolder()` is empty, the list is empty. `FindLanguagePack` then gets an empty vector and should return an empty string, so the result is English. I still need to check that it handles an empty vector cleanly. The order of folders comes from the shared helper. Which folder wins when packs exist in both depends on that order and on how the finder ranks matches across folders, and that also needs a look. The matching rules (case-insensitive, ordered by bytes) stay inside the finder and are unchanged.

Tests should cover these cases:
- A pack present only in the user folder is loaded.
- A pack beside the program is still loaded.
- A mixed-case extension such as ".RCC" still matches.
- An empty or unknown program folder yields English without a crash.
- A path with non-ASCII characters survives the round trip through the string conversions.